The relation checks cannot say how a sheet's paired pipe values compare with another sheet's only where both sheets actually hold a pair. For the 730, 820 and 960 mm -80..380 versus -80..250 sheets, these shared-pair counts need checking so that regressions are caught.

Today the relations in this file compare two sheets over fixed cell sets such as class-row cells or wall cells, counting cells where one sheet is higher, lower or equal. For the paired pipe columns that does not work. A pair that exists in only one sheet shows up as a zero in the other, so comparing those cells counts meaningless differences. I want a relation that walks the pipe rows from kFirstPipeRow to kLastPipeRow and the design classes 1 to kDesignClasses. It reads PipePairedColumn(c) and considers a cell only when both sheets' values are nonzero. It counts where Holds(compare, va, vb) is true and reports the distance from the expected count with std::abs, as the other Count-style relations appear to do. That keeps the error graded instead of pass or fail.

A plain Count over a custom cell set would be another route. But the set of cells that apply depends on the data in both sheets, so the filter has to run inside the evaluator. The lambda captures by value and lists both sheet names as dependencies. The callers in the family-0 size lists then add counts for 730 and 820 mm (higher, equal, lower) and a zero-lower count for 960 mm. A test should cover a cell where one sheet holds zero and check that it is ignored.